In high-speed streaming, a double click on two display-mode buttons, where the second click lands during the pause of the first mode change, leaves a mode change marked pending after the new stream is already running. A later Cap then does not hold: another stream starts behind the still. The last requested mode should win, nothing should stay pending, and Cap should keep the picture held.

Right now commonEnding clears modeChangePending as soon as it sees it, before sleeping for modeChangePause. It then applies the chosen mode's layout, stores it in displayMode and calls ToggleCapture. A request made during that pause probably sees no change pending and marks one again. The new stream starts anyway, and that stale flag survives. When Cap later ends the stream, commonEnding finds the flag and starts another stream despite captureHeld. So the flag has to stay set through the pause and the layout step, and be cleared only after displayMode is stored. A request during the pause is then either picked up as the stored mode or is newer than it. For the newer case, ToggleCapture's start path compares requestedDisplayMode with displayMode. If they differ, it sets modeChangePending and starts with streamingActive at 0, so that reader's ending applies the newer mode through the usual path. The failed-read and closing branch still has to clear the flag.

A test should use a long modeChangePause and request one mode, then another partway through the pause. It should check that the last request ends up in displayMode, nothing is pending, a Cap stays held with no extra stream started, and there is never more than one read in flight. The test setup needs a way to pass custom timing.